Word and list values in the interpreter's runtime are heavier than they need to be. Each one keeps its own shared pointer, so every copy pays for atomic reference counting. Values are copied all the time during evaluation. Words and lists should share one cheaper, non-atomic reference count, and copy-on-write for lists must keep working.

Right now `Value` holds `word_` as a `shared_ptr<const std::string>` and `list_` as a `shared_ptr<List>`. `OwnItems` checks `list_.use_count() > 1` to decide whether to clone the list before it is mutated. Every copy or destroy of a word or list therefore does atomic increments and decrements. The interpreter probably doesn't need that, and it costs time on every argument pass. I plan to replace both with a single intrusive `shared_` pointer to a small base that carries a plain `holders` count. `SharedWord` and `SharedList` derive from that base. `Word` and `MakeList` allocate these directly, and a new `Free` deletes through the correct derived type based on `kind_`.

In `OwnItems`, when `holders > 1`, I copy the items into a fresh `SharedList`, drop our hold on the old one, and switch to the new one. The old block can't reach zero there, because someone else still holds it. The header still needs work: the base struct, the copy/move constructors and assignment operators, and the destructor that decrements and calls `Free`. That code should probably skip number kinds where `shared_` is null. Tests should check that mutating a copied list leaves the original unchanged, that self-assignment is handled, and that moved-from values don't double-free.